The synthetic scenes behind the sample clips, tests and benchmarks have a still background of grey blobs, so only the few moving objects carry motion. Real video has nearly every pixel moving. A background is wanted that is textured and moves one pixel per frame to the right, wrapping at the edge, so flow over whole frames can be exercised.

Today SyntheticScene builds its background once with makeTexture, keeping to middle greys, and leaves it in place. Four objects, one per quadrant, move over it. There is nothing in the scene where the background itself moves, so a flow method is never asked to track texture across most of the frame. I'll add a Backdrop choice to the constructor, defaulting to Still, so existing callers and seeds keep their frames. The panning variant uses blurred noise, blurred with wrapped borders so the image tiles seamlessly as it pans. It moves one pixel right per frame via pasteWrapped, reports that as backgroundVelocity, and leaves the last quadrant free of objects so bare moving background can be checked. The sample clip maker gets a --textured flag and prints the background velocity.

The test should pin down several things. The panning scene has three objects, velocity (1, 0), and the default scene reports zero velocity. A patch in the empty quadrant in frame 0 equals the same patch one pixel to the right in frame 1. Column 319 reappears at column 0. The patch has real texture, with a standard deviation above 20, not a flat colour.